Every chart function (MACD, Bollinger bands, cross points, perimeter, the moving functions, the exponential average, down-sampling) first collects all of its computed points in a separate buffer and only then hands them to the target series. Most of these functions already produce their points in X order, which is the common case. Even so, each run keeps a full second copy of its output, and a run repeats every time a growing source gains a point. Points that arrive in order should go straight into the series. The series must still end with exactly the points, at exactly the indexes, that adding them one by one would give.

Today each function builds a TFunctionOutput, calls Reserve with its expected count (all but cross points, which calls no Reserve), pushes pairs into a vector with Add, and ends with AddTo(target). AddTo sorts the vector into the order of the target's X list when the target is empty or its list follows its order. It skips the sort when the points are already sorted, and it leaves them as they came when any X is NaN. Then it calls AddXY for each point. The sort exists because AddXY on an ordered list places each point after the last value not beyond it. Out-of-order points added one at a time would search and shift the lists, which costs the square of the count. The drawback is that the in-order case, which is the usual one, still pays for a whole buffer and an is_sorted pass before anything reaches the series.

I want the output to know its target from the start. The constructor takes the series and records the X list's order, the index it starts adding at, and whether the list follows its order. While each new X comes at the end (at or beyond the last value, in the list's direction), Add passes the point straight to AddXY. At the first point against the order, StartHolding takes the points this output already appended back out of the series with DeleteRange, from the recorded first index on. From then on every point is held, and Finish stable-sorts the held points and adds them. That keeps the old guarantee, because AddXY one by one puts every point where the stable sort puts it, and equal X values keep their arrival order. I prefer this to keeping the old buffer and only skipping the sort. The point is to avoid the copy in the common case, and a simple "sorted, so add directly" check still needs the whole buffer first.

There are edge cases. A NaN X fails the end comparison, so it switches the output to holding, and Finish then adds everything as it came without sorting, which matches the old NaN behaviour. A list that does not follow its order gets points as they come from the start. The old code sorted when such a target was empty, and the new code does not. That seems closer to one-by-one AddXY, but I still need to check AddXY's behaviour for such lists. Points that were already in the target before the output was built stay untouched, because only indexes from the recorded first one on are taken back. The target's X list must keep its order until Finish. Held points that never get a Finish are dropped, so every caller has to call it.

Every caller changes the same way: the output is built on the target (Parent, FHistogram or Target), the Reserve calls go, and AddTo becomes Finish. The header comment and the AddFunctionXY note about Output also need updating. In the perimeter function, the closing point is still added after Finish from Parent's first point, so that part stays valid. TFunctionOutput also becomes non-copyable, since it holds a reference to its target.

Tests should compare each function's series against plain one-by-one AddXY for several cases: output fully in order, output that turns out of order midway (including equal X values), output containing a NaN X, a target that already holds points, and a list that does not follow its order. They should also check that in-order output never goes through the held path.